Inserting pages from the same file into a document several times duplicates everything those pages carry. If you append the same ten-page file ten times, the result holds ten separate copies of its fonts, images and content streams. The output grows roughly in proportion to the number of inserts, and saving, reloading and keeping it in memory get slower. Repeated inserts from a file that has not changed since it was opened should reuse what was already copied. The new pages should still render exactly like the first ones, and pages with form fields or linked annotations should still work.

Right now insertPages parses the source with source.qpdf(), takes source.impl_->q as the foreign document, and calls q.copyForeignObject on each page. The source's QPDF goes into me.sources so it stays alive. qpdf's foreign copy keeps a map of objects per foreign QPDF, so copying twice from the same QPDF instance already reuses fonts and streams. But every time the caller opens the same file again, they get a fresh Document with its own QPDF. The map starts empty, and every resource is copied again. That is the cause: the identity qpdf keys on is the parsed instance, not the file on disk.

My plan is to keep, per target document, a record of which files have been inserted from. I'll use the path and FileStamp from the source's IncrementalState, along with the QPDF used the first time and the set of page ObjGens copied from it. When a later source has the same path and stamp, I'll copy through that first QPDF instead of the newly opened one, and qpdf's map will then find the earlier copies. A source only qualifies when it is clearly the file as read. It must not be this document, its generation must be 1, it must not have been repaired, and it must have an incremental state with a non-empty path. I'll also check that the stored QPDF's page count equals srcN, as a cheap guard against a mismatch.

Copying the same page object a second time through copyForeignObject would hand back the existing copy. We would end up with the same page dictionary in the tree twice, which isn't allowed. So for a page already in copiedPages I need a fresh page dictionary whose values are rebuilt recursively. Indirect objects go through copyForeignObject, which maps them to the earlier copies. Direct dictionaries and arrays are rebuilt, and /Parent is dropped, with inheritAttributes filling in inherited keys as the normal path already does. Other page objects are not crossed unless they are themselves in copiedPages. In that case they map to their copy; otherwise they become null, which matches how qpdf treats page links. I'll cap recursion depth at 32 and return null past it. Direct streams can't occur, so null is fine for them too.

Annotations need more care. Each duplicated page needs its own annotation dictionaries, with /P pointing to the new page. That only works for plain annotations. Widgets need their own fields, and /Parent, /Popup, /IRT, /FT, /Kids or /T tie annotations to fields or to each other. If any page in the requested range has such annotations, or /Annots that is not an array, I'll skip the shared path for the whole insert and use the source itself. That behaves as before.

Bookkeeping: when the shared path is taken, nothing new goes into me.sources, because the shared QPDF is already there. When it is not, the source goes into me.sources as before. If the source was shareable and not already known, I'll add an entry recording the pages copied in this insert. A known entry skipped because of widgets should not be replaced. The Impl needs a pageSources member, a shared_ptr to the new struct, and IncrementalState.h has to be included. Snapshot handling for self-inserts stays as it is.

Tests should cover several things. Appending one file, opened separately, many times should produce output that grows by page dictionaries, not by repeated resources. Duplicated pages should render the same and carry independent annotations with correct /P. Pages with widgets should still get working fields. A modified or repaired source, or a file changed on disk, should not be shared. Links between pages copied in the range should resolve, and links to pages outside it should become null.